The value-table exercise dialog (x and y rows, proportional or antiproportional, complete-or-test mode) keeps its state private. Nothing can read the current task to give hints or show a worked solution. It should expose a snapshot of the task it poses, as the geometry and coordinate exercises are also starting to do.

TBtnBottomDlg2 holds the task in members: tabelleGezeigt, the xwerte and ywerte arrays, spalte and vorgabe. It works out the mode from caption characters through proportional() and testmodus(). Hint and solution code elsewhere needs all of this, but it should not reach into the widget or parse captions itself. So I add a const aufgabenwert() that fills a Wertetabelle value, declared in functions/wertetabellenweg.h. TForm10 and TFunktion each get a matching aufgabenwert() returning their own task type, so this follows the same pattern rather than opening up accessors one by one.

For the edge cases, I copy the five x and y entries as they are. The column index is only trusted if it lies between 1 and 5, and anything else falls back to 1, so the consumer never indexes out of range before a task is set. gestellt carries whether a table is shown at all. A test should pin down the copied values, the proportional and test flags for each caption form, and the spalte clamping.